The convert command picks each output's format only from the file name. Users need to name the format themselves, for example when a file name has no extension or an unusual one. This should work the same way as it is meant to in download, legacy and decode.

Right now parseConvertArguments builds ParsedArguments with no options at all. The first positional is the input, and the rest are outputs, so nothing can override how a format is inferred. The other commands are moving to a shared "--format" value option, which feeds outputsWithFormats together with the output paths. Convert should accept the same option, so I declare "--format" as a value option with no flags and hand parsed.value("--format") through in ConvertArguments next to the input and outputs.

ConvertArguments needs a third member to receive that value. Whatever runs the conversion probably has to pass it to outputsWithFormats instead of checking the extensions on their own; I still need to look at how that side consumes it. The missing-input and missing-output errors stay as they are. Tests should cover "--format" given before or after the files, the option left out (the value is empty and names still decide), and "--format" given with no value.